A host that scripts editor gestures in points, such as clicks, drags, wheel notches and corner resizes given on the command line, cannot work out where those points fall on the editor's surface. The GUI object reports only its view size. It does not report the draw scale or the screen scale it draws at. The GUI interface should expose both values while the editor is open, and zeros while it is closed. Then a scripted gesture lands on the right pixels at any scaling.

Today AAX_IEffectGUI gives the host GetViewSize, which reports the open editor in points times draw scale, and 0 × 0 while closed. A host that wants to turn a gesture given in points into surface pixels needs both factors, points × draw scale × screen scale, and it has no way to read them. The view size alone cannot separate them after a corner resize. I'll add a pure virtual GetViewScales to the interface and implement it in AAX_CEffectGUI_IPLUG. The implementation asks the plug's IGraphics for GetDrawScale and GetScreenScale. If there is no plug or no UI, it writes 0 to both. That matches GetViewSize's convention for a closed editor, and it avoids a separate "is open" query. Null out-pointers return AAX_ERROR_NULL_OBJECT.

The test should pin down the state before opening, the state after closing, and the scales while open across the combinations of screen scale and resize. Draw scale must stay 1 without a drag. A drag from the 250-point corner by 125 surface pixels at screen scale 1 should give 1.5. At screen scale 2 the same resize takes 250 pixels, so the screen scale must not leak into the draw scale. Screen scale must equal what the container was given. Draw scale is compared with a float tolerance, because it comes from a drag.